SimChip::render in the simulator has become hard to read and review. One switch lays out the measurement registers for every chip family: the shared layout of families 0 and 1, with its rotating reference slot, family 2's offset blocks and sign byte, and family 4's sign-magnitude pairs. All of it is inline, under one shared register pointer. Each family's layout should be readable and changeable on its own, so that a fix for one family cannot disturb another. The bytes the simulator produces for every family must stay exactly as they are.

Right now render(ch, rotateReference) fills an array of SimSensing values, one per SBF up to kMaxSbf, by calling sample. It takes a raw pointer into m_regs and then switches on m_family. Cases 0 and 1 share one block. That block picks the reference register (0x50 or 0x91), writes the current m_refSlot's reference with the slot in the top two bits, and advances m_refSlot modulo max(m_sbf, 1) when rotateReference is set. It then loops over the SBFs with a per-family branch for the sense scaling (sense/2 versus sense/4) and for how the channel tag is packed. Case 2 writes offset blocks for all four channels a 2-bit tag can name, then ref, sense, absolute diff and a sign bitmask at 0xBC. Case 4 writes ref and sense and calls putSignMagnitude for diff and offset. Every other family falls through to the default and writes nothing.

Nothing is wrong with the output. The problem is shape. The function is long, three layouts share one scope, and braces are needed for the local variables. A change to one family's register map means editing inside a switch that also carries the others. I want render to do only two things: sample, then pick a layout. Each layout should be a private member that takes the channel and the sampled values.

I'll split it into three members: one for the older families, one for family 2 and one for family 4. Families 0 and 1 stay together because they really do share the reference-slot logic and the loop structure. Only the register addresses, the scaling, the tag packing and the width of the diff differ inside the loop. Splitting them would duplicate the slot rotation, and that is the part most likely to drift. Only the older-family member takes rotateReference, since the others never use it. Each member takes `const SimSensing*` rather than a copy of the array. The array stays on render's stack for the whole call, and the members only read it. Each member gets its own `uint8_t* r = m_regs.data()`, so render no longer needs the pointer at all.

Some details have to carry over unchanged. The reference slot is read before m_refSlot rotates. The `std::max(m_sbf, 1)` guard against a zero SBF count stays. Family 2 still calls intended(c, k) for channels 0 to 3 whatever channel is being rendered, and zeroes the offset for k at or above m_sbf. The default case still writes nothing. Because the members read m_family, m_sbf and m_refSlot directly, they must stay members and not become free helpers. The older-family member also has to keep mutating m_refSlot, so it cannot be const.

Outside the .cpp, the class declaration needs the three private declarations next to render. A short comment there should say what they render and that families 0 and 1 share a layout. Callers of render don't change, because its signature stays the same.

A test should fix the register bytes against known inputs rather than against the structure. With noise off and a fixed model, rendering a channel should give identical bytes before and after the refactor for families 0, 1, 2 and 4. For families 0 and 1, the reference slot should advance across calls when rotateReference is true and stay put when it is false. With m_sbf below kMaxSbf, family 2's unused offset slots should read zero, and a negative offset should still set 0x08 in its high byte. Family 4's diff high byte should still carry the channel tag in its top nibble.